The log preview decides how to lay out a log's detail table by testing the kind's type code in several scattered places: the headings, the "Total" line of a long event list, which columns are centred, and whether a missing table is tolerated. Adding a kind or changing one kind's look means finding every one of those checks. I want each log kind's preview chosen once, from its row in the navigator's kind table, as a named preview that takes the kind and id and fills the preview result. Every existing preview must look exactly as it does today.

Today the public ShowDetailTable takes an item letter, looks the kind up with ByItemLetter, and returns true with nothing done unless the kind is an event or history kind. After that the type code drives everything. Headings picks calibration or bump-test result columns by comparing with CalibrationHistory and BumpTest. EventRows writes the summary row as "Total" and "<n> Datas" in two cells only for AlarmEvents and TroubleEvents. Alignments centres column 3 only for SensorChangeHistory, and centres columns 2 onward for history kinds. Only SensorChangeHistory treats a missing first detail table as an empty, successful preview. The property previews in the sibling file work the same way: TrendSummary checks for IntervalTrend to decide whether to show the data count.

The problem is not a wrong result. Knowledge about each kind is spread over five conditions in two files, and Show dispatches on letters and special types. I want the navigator's kind rows to name a preview function directly. Show can move toward this by asking LogKinds::Find for the row and reading row->selects, where today it excludes SensorChangeHistory by hand.

I could add these layout flags to LogKindRegistry::LogKind, but that registry is shared core data and the flags only matter to this preview. I could also keep one entry point and switch on the type inside it, but that keeps the scatter. Instead I keep ShowDetailTable private and give it a small layout description. It says which of three row shapes to use (events, calibrations, bump tests), whether the total stands apart, which event column is centred (-1 for none), and whether the table may be missing. Five thin public previews each pass their own layout: events, gas events, sensor, calibration and bump test. The property side gets the same treatment: TrendSummary takes a plain dataCount flag, and a shared PropertyTable helper builds the table and reads the Log_Head row.

Edge cases. The old guard against non-event, non-history kinds goes away, because a preview is now only reached through its kind's row. I still need to check that every row in LogKinds names the right function. The sensor layout uses the events shape with column 3 centred, which matches the old checks: SensorChangeHistory is not a history kind, so columns 2 onward stay left-aligned. The missing-table early return still calls Alignments, so the headings stay centred. The public previews drop ShowDetailTable's boolean return. That is fine because the failure text goes into result.failure, and the caller should read that field rather than a return value. Whether Show inspects it this way still needs a look.

The header also has to change. It now includes LogKindRegistry.h because the new signatures take a LogKind, and the implementation file drops its own include of it. The old ShowDetailTable declaration and its comment about letters give way to the nine preview declarations. Show's dispatch has to call the row's preview in place of the letter path, and the registry tests are growing name, second-table and report-title fields, presumably to match the rows.

Tests should pin down that alarm and trouble events with more than 10 rows end in "...", "Total", "<n> Datas". Power and sensor events should keep a single "Total <n> Datas" cell. The sensor preview should centre column 3, and with no SensorHistory table it should show only the headings and no failure. Calibration and bump previews should keep their headings and centred result columns. A failed query should leave its reason in result.failure.